The simulated SAT device's log grows without bound for as long as it runs. On a long run it eventually outgrows what a single reply can carry and what the host can hold. Like a real device, it should keep only its newest lines, up to a fixed size.

Right now SatDevice::log appends a line to m_log on every call: a timestamp, "|SAT|info|", the text and a newline. Nothing ever shortens m_log. The device hands this log out in a reply, so a long session eventually produces a log bigger than one reply can carry. It also keeps growing in the host's memory. A real device keeps a rolling log, so the simulator should cap it at a fixed size, 64 KB, beside the existing LARGEST_SALE constant.

I trim only from the front, and only after an append pushes the size over the limit. I don't cut at exactly the byte limit, because that would leave half a line at the start. Instead I look for the first newline at or after position size minus limit and erase everything up to and including it. That keeps only whole lines, and the result is always at or under the limit. If the text itself holds newlines, that still works, since cutting happens at any newline. A test should log past the limit and then check three things: the size stays at or under 64 KB, the first retained line is complete, and the newest line is still there.